A drive's foreign configuration should be checked only by its own shape, not by what the controller currently holds. Today a migrating configuration is refused at load when its source names a port with no drive, or a drive already in a unit. Oddly, it passes when that unit happens to be unit 0. Whether the source drives are present and free is for the import to decide. Load should refuse only ports the controller does not have. Separately, a unit with no ports skips type checking entirely, so an unknown type loads without complaint.

Today `compileUnit` runs on a scratch copy of the controller when `checkForeign` calls it. For a migration it reads the source through `portsOf`, which fails with "no drive on port N" for any port where `driveAt` is negative. It then walks the source drives and fails with "drive already in a unit" when `d.unit` is set and differs from `u.number`. A foreign `Unit` never has its number set, so the check compares against a default. That is why a source drive in unit 0 slips through while one in unit 1 is refused. The rule is meant for real units and simply doesn't fit a carried description.

I'll pass a `carried` flag into `compileUnit` and on to `portsOf`. When it is set, a source port only has to exist on the controller. It may have no drive if it is below `c.ports`, matching how `checkForeign` already treats member ports. The drive-ownership loop is skipped, so nothing is marked as belonging to the unit. With nothing marked, the scratch copy is probably unnecessary, and `checkForeign` can pass the real controller. I'd rather do this than give foreign units a fake number, because a fake number would only move the accident somewhere else. The default stays `false`, so ordinary callers keep the strict checks.

The early return for empty ports also skips type validation. I'll keep returning early for non-Corvane controllers, but for Corvane with no ports I'll still call `typeOf(j, where, 0)`, so an unknown type is refused for real units too. For foreign configurations, an empty port list would become a unit of no drives on import, so `checkForeign` should refuse it. A port named twice should be refused as well.

Since load no longer checks source drives, the import has to check them itself. It must treat the source's drives as part of the configuration that has to be there and free. It must not bring the same configuration in twice when several drives carry it. Tests should pin the exact messages for a duplicate port, empty ports, an unknown type with empty ports, and a source port beyond the controller. They should also show that absent source drives and source drives held in any unit now load.